When a save hits a limit the system imposes, such as a full disk or a file size limit, the program should not die mid-write. Past a file size limit, the process is killed outright. A refused write should count as a failed save. The program keeps running, the old file stays whole, no temporary file is left behind, and the editor tells the player and keeps the changes marked as unsaved.

WriteBytesAtomic writes into a temporary ".NAME.XXXXXX" file and then renames it over the target. If WriteAll fails, it should report false. A full disk gives a plain error, so that case already counts as a failure. A file size limit behaves differently. By default the system sends SIGXFSZ, and that ends the program before the write can fail. I will ignore SIGXFSZ once, through a static initialiser inside WriteBytesAtomic. With the signal ignored, the write fails with an error like a full disk and follows the existing failure path. I do not want to install a handler at every call site, and ignoring the signal process-wide has no other use here. It probably needs no save and restore.

In the editor, the save path is repeated in SaveStage and in the answer to the unsaved-changes question. I will fold both into one SaveEditedStage. It shows an error box naming stageDialog.path when StageFileDialog returns a negative value, and it calls EditorStageSaved only on 1. The host test should run the write in a child through EXPECT_EXIT under a small RLIMIT_FSIZE. It should check that the child exits normally with the write reported as failed, that the old content survives, and that only one file remains. The editor test should check for one error box, that the changes are still unsaved, that the file size is unchanged, and that the scene carries on.